The grid control has grown a large set of one-line data methods (AddRows, DeleteRow, ClearRows, SetCellText, SetCurrentCell, Columns, BeginUpdate/EndUpdate, RowHeight and many more) that only forward to its model. It also exposes the model observer interface publicly, so any caller can invoke its change callbacks. This doubles the API surface and blurs which object owns the data. I want data operations reached only through the model, via Model(), and the control's role as an observer hidden from outside code. Every test and example program should use that one path.

TCustomGridViewControl already owns a TGridModel and hands it out through Model(). It also carries a long block of wrappers, from Columns() and Cells() through SetCurrentCell and ClearSelection, each passing straight to FModel. The class derives publicly from TGridObserver, which puts the notification callbacks into the control's public interface. The header comment says outright that the data operations are the control's own, forwarded to the model. That is the design I am dropping.

Keeping the forwarders means every new model operation needs a matching wrapper, or the two surfaces drift apart. One wrapper is also misleading: SetCurrentCell is declared virtual on the control and commented as the single place where the current cell changes. The model has its own SetCurrentCell, though, so that claim is fragile. Two routes to the same state is the kind of thing that breaks quietly. I could keep the wrappers and mark them deprecated, but with tests and a demo as the only users I can see, it is cleaner to delete them and move every caller to Model().

The virtual SetCurrentCell needs care. If any derived class overrides it, or the control calls it internally expecting dispatch, that logic has to move: into the model, into an observer callback, or into a differently named control method. I still need to search the project for overrides and internal calls to RowCount(), CurrentRow() and the other removed members, and rewrite them as FModel calls. The control's own code can keep using FModel directly.

Making TGridObserver a private base hides the callbacks. It also means no outside code can convert a control pointer to TGridObserver*. Where the control registers itself with the model, the conversion happens inside its own members, so that should still compile. I also have to check that nothing outside the class casts the control to the observer type. The test that compares senders already casts through TWinControl*, which is unaffected. The header comment should change to say the model is handed out and the observer is the control's private business.

The callers follow mechanically. In the geometry tests, Grid->AddRows, DeleteRow, ClearRows, RowHeight, BeginUpdate/EndUpdate, Columns(), SetCellText and SetCurrentCell become Grid->Model().… calls. The paint tests and the results-grid demo need the same treatment. Control-level concerns stay on the control because they belong to the view, not the data: SetOptions, SetBounds, SetRowSize, SetTopRow, ScrollIntoView, VisibleRowCount, MaxTopRow, VertScrollBar, and the On… events. Grid->RowSize() is a view setting and stays put. The row's own height comes from Model().RowHeight(0), which should still read 16 after SetRowSize(20).

For tests, the existing ones pin down what matters as long as they pass unchanged in meaning. The update-lock test shows that Model().BeginUpdate holds the scrollbar Max at 0 until EndUpdate, when it becomes 90, so the control still hears the model's notifications through its now-private observer base. FewerRowsPullTheTopRowBack shows that deletions through the model pull TopRow back to 40 and then to 0 after ClearRows. The senders test confirms that edits and current-cell changes made on the model still fire the control's events with the control as sender. That is the most direct guard that hiding the observer did not cut the link.